The info command's "Lock folder" line only echoes FIREBIRD_LOCK, or says the engine's default is used. It never says which folder is really in use or whether this user can share the embedded engine's lock files there. It should show the effective folder and whether it is usable, and the info test should expect that.

Today `ShowFirebird` reads FIREBIRD_LOCK and prints either its value or "the engine's default (FIREBIRD_LOCK not set)". That tells a user nothing when two accounts on one machine cannot share the embedded engine's lock files. The info output is changing to print the resolved folder from `db::client::LockFolder()` followed by ": usable" or the text from `LockFolderProblem()`. This test, `ShowsEachDatabaseHowItIsReachedAndThatItAttaches`, already lists expected lines for the user directory, dati.ini and connection string, so it needs a matching lock-folder expectation.

In the test environment the folder should be fine, so I expect "usable". I build the expected path from FIREBIRD_LOCK when it is set and otherwise assume "/tmp/firebird", which is probably what `LockFolder()` falls back to. That needs a check so the test does not pin a wrong default. Reading the variable in the test needs <cstdlib>. The line is only printed off Windows, so this expectation assumes a non-Windows run, and that also still needs a look.